When the server's disk or quota is full and a queued fax job's document cannot be converted, the copyout dialog answers the client with 400, as if the document were bad. The client then gives up on a fax that would go through once space is freed. It should answer with the status that means "no space here, try later".

Separately, when a conversion is killed partway, its temporary file stays in fax.out for good. After a restart, leftovers from earlier runs should be cleared. Files that another server sharing the folder may still be writing must be left alone.

Today Convert calls the API's FaxConvert and only looks at the returned bit mask of formats written. When QueueFaxJob finds the needed output missing, it unlinks what was written and returns 400. Nothing records why the write failed. A full file system, a missing folder and a corrupt body all look the same to the client, and a refusal that is plainly this server's passing trouble gets reported as a fault of the document.

The conversion code can tell a full disk apart. It sets errno to ENOSPC even where libtiff gives no cause, and it sets errno to 0 when nothing failed. So I clear errno right before FaxConvert and save it in a new convertError field on Copyout right after. Progress runs after the call and could disturb errno, so I capture it before that. In the failure branch of QueueFaxJob I still clean up the partial pdf and png. Then, if convertError is ENOSPC or EDQUOT, I log the lack of disk space and return MWTP_STATUS_NO_SPACE, which means including the mwtp util header. Every other failure still returns 400. I considered checking free space with statvfs at that moment, but that races with other writers and doesn't see quotas. The errno from the write itself is the honest cause. I still need to check that MWTP_STATUS_NO_SPACE maps to a retryable answer for the client.

For the leftovers, the output layer writes to a temporary name and renames it into place. A killed process leaves that temporary behind, and nobody reads it. Start already sees DLGF_FIRSTRUN on the first job after a start, so that is where I clean up. I map "/fax.out/" through VirtualPathMap, take PlatformProcessStartTime, and ask OutFileRemoveLeftovers to delete only files last modified before our start and quiet for kUnfinishedQuietSeconds, set to ten minutes. The start-time bound keeps our own in-flight outputs. The quiet bound keeps files another machine sharing the folder is writing right now. Each removed name is logged with the dialog's name. If the mapping fails or the start time is unknown (not positive), I skip the cleanup rather than guess.

The edge cases belong to the output-layer helper: names that only resemble the temporary pattern, directories with such names, and recently touched files must stay. Its test already covers these by file age and name. Here I only need to make sure cleanup runs before the no-job early return in Start, so it happens even on an empty first run.

Tests for this file should check three things. First, a conversion that fails with ENOSPC or EDQUOT yields MWTP_STATUS_NO_SPACE and leaves no partial outputs. Second, any other failure, such as ENOENT or a body that won't convert, still yields 400. Third, a first run removes an old temporary file in fax.out, logs it, and leaves a recent one in place.